Errors are thrown as loose message strings. A caller cannot tell a read failure from a write failure or a full disk, and cannot attach the file that was involved. Errors should carry a kind and details so that callers and messages can name what went wrong and where.

In this file, two stream wrappers refuse operations they do not support. The buffered writer throws on read, and the windowed reader throws on write and setSize. Each one throws Error built from a fixed message constant, kReadError or kWriteError. Since the error project is moving to an ErrorKind plus a details record, these throws should become Error(ErrorKind::ReadError, {}) and Error(ErrorKind::WriteError, {}). The details stay empty because these wrappers know no path or errno. Elsewhere, AddJob appears to add the path later with naming(), and the descriptor sink fills in the path and errnum itself.

I'm keeping the wording the user sees the same, assuming ErrorKind renders these kinds as the old constants did. That still needs a check in the error formatting code. Any other uses of msg::kReadError and kWriteError need a look too. A test should confirm that calling read on the writer, or write on the reader, throws an Error of the right kind with no path in its details.